The byte-scanning tricks used to find line ends in the line reader are written out inline, and the same kind of code appears again in the player-row parser for finding blanks. Both the SSE2 intrinsics and the portable word-at-a-time bit tricks live directly in these files, with their own constants and endianness handling. This duplication makes the code harder to read and to keep correct. The wanted outcome is that the line reader's end-of-line search behaves exactly as it does today on both SSE2 and portable builds, but relies on shared byte-scanning helpers instead of carrying its own copy.

Right now findLineEnd has two paths. With RATING_HAVE_SSE2 it builds CR and LF splat vectors, compares 16 loaded bytes against both, ORs the results, takes the movemask and returns p plus the count of trailing zeros. Without SSE2 it loads two 64-bit words with memcpy and first checks whether any byte in either word is below 14, using the subtract-and-mask trick against kHighBits. Only if that fires does it test each word for CR or LF with the kLow7 non-zero-byte trick, and then turns the marked high bit into a byte offset. That offset uses countr_zero on little-endian and countl_zero on big-endian. The player-row parser repeats much of this for spaces and tabs, with its own kEachByte, loadWord and nonZeroBytes.

I want one header under port that owns these primitives: a 16-byte either-of-two-bytes compare for SSE2, and a word load. It also needs a below-a-value prefilter, a two-byte equality mask and a first-marked-byte offset that hides the endianness choice. Then findLineEnd keeps its structure: the same 16-byte stride, the same below-14 prefilter across both words, and the same per-word check in order. Only the bit arithmetic moves out. I am keeping the two-word step because the comment records that it measured better than one word per step. I am not swapping in memchr, which searches for only one byte. The io/port.h include gives way to the new header, and the intrinsics include leaves this file.

The details that matter are in the helpers. The below-14 test may give false positives, which is fine because the exact check follows. It must never give false negatives. The exact equality mask must not mark bytes through borrows from a neighbouring byte, which is why the kLow7 form was used. The SSE2 helper must return an unsigned mask so countr_zero needs no cast. The first-marked-byte helper must pick the lowest-addressed byte on both endiannesses. The tail loop after the 16-byte blocks stays as it is.

The player-row parser's findBlank should move to the same helpers, and the standings file's include of io/port.h changes to a hints header. Tests should pin down a CR or LF at every offset within a 16-byte block and across the word boundary at byte 8. They should cover bytes just below and at 14, bytes 0x8D and 0x8A, which must not match, CR and LF in one word where the earlier one must win, and inputs shorter than 16 bytes.